The core error module knows the details of each database source. It defines the PostgreSQL and MySQL error payloads, and every EtlError carries and copies them, so core changes whenever a source's error model changes. I want core to stay source-agnostic. Each source should own its own error payload and decide for itself whether a failure is worth retrying. EtlError should carry only what users see and whether the transfer should be attempted again. The displayed text and the retry classification of PostgreSQL failures must not change, and they must stay testable without a server.

Today every PostgreSQL error path in this file, including the DSN parse errors, connect errors, client texts and result errors, builds a PgError and hands it straight to EtlError::postgres. EtlError keeps the payload in pg_, and mysql_ holds the MySQL equivalent. Both are cloned through unique_ptr in the copy constructor. The struct definitions and PgError's from_server, client and display live in the core error header and its implementation file, beside IoError. The decision behind is_transient_source is probably made in core by looking inside those payloads. That is why core has to know SQLSTATEs and cause chains.

I could keep the payload pointer and only move the rule into the source. But EtlError would then still have to name PgError, or gain some type-erased payload with a virtual transient hook. Neither buys anything, because nothing downstream needs the structure once the error exists. All it needs is the display text and a yes-or-no on retrying. So I resolve both at construction: EtlError::postgres takes the display string and a transient bool, and EtlError stores a transient_ flag that its copy constructor copies instead of pg_ and mysql_. PgServerReport, PgCause and PgError move into the PostgreSQL header, along with their member definitions. A small pg_etl_error(const PgError&) replaces every EtlError::postgres call in this file.

The classification goes into PgError::transient(), and I want it to read exactly as the header comment says. When a server report is present, only its code counts. 40001 (serialization failure) and 57014 (query canceled) are transient, and the closed flag is ignored in that case. Without a report, closed means transient. Otherwise the first cause that carries an io_kind decides. That cause is transient only for ConnectionReset, ConnectionAborted, BrokenPipe, TimedOut or UnexpectedEof. A first I/O cause of another kind makes the error non-transient, even if a later cause would have matched. pg_result_error already turns a server report into client text with lost set to true when the session ended or the connection is bad. That path lands on closed and so stays transient, which is the intent.

The "out of memory" DSN error and the ordinary parse errors are client errors with no causes and closed false. They come out non-transient, as they should. pg_client_error marks errors lost when there is no connection or its status is CONNECTION_BAD, so those become transient through closed.

Outside this file, the core header drops the structs and the optional and vector includes. Those includes now belong in the PostgreSQL header. EtlError::postgres changes signature, and is_transient_source probably just returns the flag now. The MySQL payload and its from_client classification leave core as well and need the same treatment on their side, with a MySQL constructor that takes text and a flag. Any other code that reads pg_ or mysql_ off an EtlError, tests included, needs a look.

Tests should cover transient() without a server. They should check each listed SQLSTATE against some other code, and confirm that a server report overrides closed. They should check that closed on its own is transient, and that each transient IoErrorKind counts while a non-transient one does not. They should also confirm that only the first cause with an io_kind matters. display() should keep its severity, code, detail and hint framing and its colon-joined cause chain. An EtlError built through pg_etl_error should keep the same what() text and transient answer as before, and so should a copy of it.